In the recording window, clicking the volume button when no mixer program is installed does nothing visible. The main window already tells the user that no volume control was found. The recording window should do the same, so the click is not silently lost. The audio properties button should stay silent.

Today the recording form's volume button, Command8, probably tries to launch a mixer and gives up quietly when none is found. The main window instead shows a message titled "Réglage du volume", starting "Aucun contrôle du volume n'a été trouvé." I want the recording form to reuse that same path, or the same shared helper, so both windows agree in title and text. I should not write a second copy of the string. Command9, the audio properties button, should keep failing silently when nothing is on PATH, because the main window probably does not prompt in that case either. I still need to check how the main window handles it.

For the test, I point PATH at an empty temp directory so no mixer can be found. I click Command9 and assert that no message prompt appears. Then I click Command8 and check the last prompt's title and the start of its text. I restore PATH before the final assertions, so a failing check does not leave the environment broken for later tests.